The Postgres fault tests repeat the same setup in every test that runs against the shared server. Each one reads DATABASE_URL, skips if it is unset, builds an io_context, and fills in DatabaseOptions by hand. The test that restarts its own private server shares the PgFaults suite name with the shared-server tests, even though it never uses DATABASE_URL. I want the shared-server tests to set up their environment in one place, each test stating only what makes it different, such as pool size, and the restart test grouped on its own. Behaviour and coverage stay the same.

Right now each PgFaults test that runs against the external database opens with the same six or so lines. It calls getenv("DATABASE_URL"), does GTEST_SKIP if that is null, declares an asio::io_context, and builds a DatabaseOptions with url set. Some also set pool_size, for example 4 in the idle-connection test. The others leave the default. The restart test, ReadsAfterARestartRunOnFreshConnections, is different. It spins up its own vekt::testing::PgServer and needs no environment variable, yet it carries the PgFaults name too.

I'll move the shared part into a fixture class named PgFaults. SetUp does the getenv check and the GTEST_SKIP, and stores the URL as a std::string member so tests can still pass it to terminate_backends. The io_context becomes a member. An options(pool_size) helper returns a DatabaseOptions with the url and the pool size filled in. A test that needs four connections calls options(4), and the rest call options().

One thing needs care. The tests that leave pool_size unset currently run on whatever DatabaseOptions defaults to. I'm giving the helper's parameter a default of 10, so those tests end up with a pool of 10. That is only unchanged if the library default is also 10, and I should check that before relying on it. If the default differs, those tests should keep their old pool size. Also, GTEST_SKIP inside SetUp skips the test body, so the skip behaviour is kept. The url member is a copy, not the raw pointer, and terminate_backends takes a const std::string&.

The restart test can't become a TEST_F of this fixture. SetUp would skip it whenever DATABASE_URL is missing, and it doesn't need that variable. So I'll rename it to its own suite, PgRestart, and keep it as a plain TEST with its local io_context and options. A comment on the fixture will say the restart test lives apart. Any test filters or CI scripts that select PgFaults.* by name probably need a look, since the restart test no longer matches that pattern.

No new assertions are needed. The tests should pass exactly as before: pool size 4 where it was set, the same pids checked, and skipped cleanly when the URL is absent. I'll also make sure every remaining bare url reference now resolves to the fixture member.